The engine's tests check flow counters but never whether a finished flow, or a closed engine, actually gives back its threads. A thread leak per connection could go unnoticed until a long-running process dies. The tests should confirm that after many connections finish, the thread count returns to about where it began. They should also confirm that closing an engine with live flows leaves fewer threads than before. Separately, a dialer that returns no stream and no error should be handled as a failed open rather than used. The fake test dialer should end as soon as its context is cancelled.

Today FiveHundredConcurrentConnections only waits for Stats().TCPFlows to reach zero and checks TCPSeen. CloseWithLiveFlowsEndsThemAllSilently waits for both flow counters to drop and for a silent log. Neither notices threads that outlive their flow. I want a direct measure, so I will count the entries under /proc/self/task. That ties these tests to Linux, which I accept for a leak check. In both tests I take the first reading after start() and after the test server exists, but before any dial. That way only what the flows and the engine add is in play.

For the five hundred connections, a flow's threads should end with it, and so should the echo server's per-connection ones. Base's shared timer and socket waker threads may start on first use and then stay, so I allow two extra over the earlier count. The close test should be stricter. Once the engine is closed, its pumps and timer are gone as well. So I require the count, plus three, to be at most the earlier count plus two. That means at least one thread fewer than before, even with that same slack. Both checks go inside eventually(), because threads finish after the counters drop.

Two things could keep threads alive and spoil these checks. The gateDialer in the fake tests waits on release until the context deadline, or thirty seconds if there is none. A cancel without a deadline therefore leaves a dial thread parked. I will poll release every 10ms and return ctx.Err() once ctx.Done() is true. I will set DialTimeout to 60s there, so that the test alone decides when dials end. In handleTCP and relayUDP, a dialer could return a null stream with no error. The code would then carry on with nothing to relay to. I will turn that case into an error, so it takes the normal failed-open path and closes the connection.

The tests should pin down that the thread count settles back within the stated slack after mass connections, and drops after close with live flows. The failure message should include the current count, so that a leak shows its size.